When two computers that each already had data before they began syncing meet, a field one computer filled in can be lost to the other's empty or zero value. For example, a new row's name and program set on one machine can end up blank on both. Where neither side's value was ever stamped by a sync change, the value actually written should survive.

In Applier::apply, when an incoming change touches a field that differs locally, I decide the winner with `here < change.stamps.at(field)`. That works when both stamps come from changes made under sync. But when both logs held the row before they ever met, neither stamp has a positive `at`, so the comparison carries no real "which is newer" meaning. A value one side really wrote, such as a name set with UPDATE on a row, can then lose to the other side's blank default. The sync test probably exposes this by updating An row 18 in the early log and expecting "An | 18 | 邮件 | thunderbird" after syncing.

I'll pull the decision into a helper `Newer`. Only when both `at` values are at most 0 and exactly one of the two values is blank does it pick the written one. Otherwise it falls back to the stamp order. I count as blank an empty text or "0", since "0" is what a new row holds. The risk is a deliberate 0 losing to a written value, but only among unstamped values. The text-merge path is untouched; it just receives the new winner.